Renders always assume the listener faces straight ahead. There is no way to fix a head orientation (yaw, pitch, roll) for a command-line render or a batch job, so users cannot produce a binaural, ambisonic or ADM render heard from a turned head. Add a `--head YAW,PITCH,ROLL` option and a batch `"head"` key. Both should apply to every output without being saved into or modifying the document.

The document today carries acoustics (doppler, air, room) that renders read through SceneSpace::Of. It carries nothing about the listener's orientation, so the scene's listener head stays at its default. The render paths that take a single document (the direct export, ADM export, SceneSpace::Of) need somewhere to read a head turn. I'll keep a HeadTurn member on CTesselDoc with a plain getter and setter. Unlike SetAcoustics, it notifies no listeners, does not mark the document changed and never goes to file; like it, it takes no undo step. It is a per-render setting the command line or batch job imposes, not part of the trajectory.

Beyond this header, several other places need work. The render command and the batch reader parse and wrap the angles. RenderOne and BatchScene call SetHeadTurn, and the batch scene also sets the head on its own listener. SceneSpace::Of copies the head into space.listener.head. The ADM export passes the head to AdmTrajectory::ChannelBlocks and adds a head note. A default HeadTurn should be straight ahead, so documents opened in the GUI render as before. Tests should check three things: a default document reports a straight head; setting a head does not dirty the document; and a bad --head string is rejected.